Today every draw request from the acquisition engine, and every notice of a serial frame sent or received, goes through the main dialog, which only forwards it to the scope. The dialog is a needless middleman for display traffic and tests have to fake a whole owner to see draws. The engine should talk to the scope directly. The dialog should handle only the front-panel controls the engine changes.

At present QuorvelDialog implements CollectorOwner, and CollectorOwner inherits PortActivityListener. So RequestDraw, OnFrameSent and OnFrameReceived all land in the dialog, which passes each straight to scope. Those forwarders run on worker threads and add nothing. They also tie the engine's display traffic to the window that owns the controls. I plan to split the interface. CollectorOwner keeps SetDisplayMode, OnSingleShotStarted and ApplyDeviceSettingsToControls. A separate display interface (DisplayFeed) carries draw requests and frame activity, and the scope implements it.

DataCollector takes that display in its constructor next to settings, state and closing. In the dialog I pass *scope. scope must therefore exist before dataCollector is built. It also has to outlive the collector's threads, so that needs checking in the destructor order. SetOwner still comes last. The dialog's three forwarders go away. CollectorOwner gains a virtual destructor now that it has no base. The test fixture needs a RecordingDisplay that records draws and counts frames. Tests should check that frame counts and the first non-partial draw show up on the display, not the owner.